Each of the interval decision trees (1B1, 1B2, 1B3 and 1C) runs the same limit recovery on its input state before walking its nodes. The position generator calls several of these trees for the same DOF, so that recovery is repeated once per tree. The recovery result should be computed once and passed to every tree that needs it. Existing callers that pass raw p, v, a, PT, VT and velLimitRecovery must keep working and must get identical results.

Right now TrajGenDecisionTree1B1 copies its inputs into locals and calls TrajGenStep1VariantBDecisionTree from t = 0. It uses the returned Step1Recovery to choose the first node: 11 after a triangular pulse to -V, and 6 otherwise. The 1B2, 1B3 and 1C trees do the same thing with their own entry nodes. The recovery depends only on p, v, a, J, A, V, velLimitRecovery, PT and VT, which are the same for every tree the generator calls on one DOF. Each extra call therefore redoes the same work.

I will add a plain struct that holds the recovered t, p, v, a, PT, VT and the Step1Recovery outcome. A single function, RecoverForIntervalTrees, fills it by starting from t = 0 with the given state, defaulting how to Inside, and running the VariantB recovery. Each tree gets a new overload that takes this struct plus J, A and V. The overload reads its locals from the struct and takes `recovered` from r.how instead of calling the recovery itself. The old signatures stay as thin wrappers that build the struct and forward to the new overload, so existing callers keep identical behaviour. 1B1 never used t, so it reads only p, v, a, PT and VT. I considered caching the result inside the recovery function, but that hides state. An explicit value handed over by the generator is clearer.

The header has to declare the struct, the recovery function and the new overloads, and it needs the header that defines Step1Recovery. The position generator still needs a look so it computes the struct once per DOF and uses the new forms. Tests should check, for inputs inside the limits, beyond them and needing the triangle-to--V recovery, that both forms of each tree return the same value, profile, start and end.